When a big list gives its memory block back, the next handle can land on that same block. A handle asked for as zero-filled must then still come back all zeros, not carrying the previous owner's bytes. Growing such a handle must also keep its reported size right, keep the bytes already written, and zero the new tail. This matters because plug-in code relies on zero-filled handles and on resize preserving data. Stale bytes or a wrong size would corrupt results quietly, in ways that are hard to trace.

The host's memory hands big blocks from disposed handles on to later requests, so a fresh handle can sit on memory that was just full of someone else's data. The contract of a plain new handle is that it starts zeroed, and I want that to hold whichever block it gets. That includes blocks slightly bigger or smaller than the request, and the handle must report its own size, not the block's. Resizing must copy the live prefix and zero everything past it, even when the underlying block was previously dirty.

Not every caller needs zeroing. The listing code that hands matches back fills every slot right away, so zeroing a large array there is wasted work. It should ask for a to-be-filled handle, which probably skips the clearing, and keep the plain request zeroed for everyone else. I'd rather keep the zeroing guarantee on the default path than drop it and make callers clear memory themselves, since a forgotten clear goes unnoticed until stale data turns up.

The test should dirty a block of 1 MiB with 0xAB, dispose it, and then request several sizes: exactly that size, 8 bytes less, just over half, and 8 bytes more. Those sizes probe whether the reused block is picked, and whether only the requested span gets cleared. For each size, the test checks that the new handle is all zeros. It then fills the handle with 0x5A and doubles it, and checks that handleSize reports exactly twice the size, the prefix is still 0x5A and the tail is zero. Finally, liveHandles must be back at its starting count, so nothing leaks along the way.